Map and palette loading accepts two kinds of bad file without complaint. A map file that carries extra bytes after the cells its width and height call for loads as if nothing were wrong, and the trailing data is ignored. A palette file can hold colour components above 63, and those values go straight into the palette. Both are signs of a damaged or wrong file. I want each refused as damaged, with a message that says what is wrong, before any map cell or palette colour changes. That way a bad file can't quietly produce a wrong-looking game.

Today readMapFile reads at most 2 + kMapColumns * kMapRows bytes through ReadUpTo. It checks the size bytes against the buffer, refuses a file shorter than its declared cells, and rejects cells whose tile exceeds kTileWithImageLimit. Nothing notices bytes beyond the declared cells. For a small map the extras sit in the vector unused. For a full-size map the read stops at the cap, so trailing data never even reaches the vector. readPalette reads 48 bytes and only insists that exactly 48 arrived. It passes every byte to SetPaletteEntry whatever its value.

For the map, I raise the read cap by one byte so that a maximal map followed by anything shows up as one byte too many. Then I refuse whenever bytes.size() exceeds 2 + width * height. I could compare against the file size some other way, but ReadUpTo is what the code already uses, and reading one extra byte is enough to tell "ends exactly" from "goes on". This new check sits next to the short check, before the tile scan and before any write to MapCells, which keeps the promise that nothing is written on a damaged file. I also update the header comment to mention the new refusal.

For the palette, I scan all 48 bytes once the length check passes and refuse on the first one above kPaletteComponentMax. The message names the entry (i / 3), the component (red, green or blue from i % 3) and the value, so someone can find the bad entry. The scan runs before the SetPaletteEntry loop, so no colour changes on a bad file. kPaletteComponentMax needs to be defined, probably as 63 in a shared header. I still need to check that it isn't already defined there.

Tests should cover a map exactly at its declared size, which still loads. They should also cover a small map with one trailing byte and a full kMapColumns × kMapRows map with one trailing byte, both refused with the "goes on after" message. For palettes, one value equal to the max loads, one above it is refused naming the right entry and component, and the palette stays unchanged after a refusal.